Publishing a page over FTP changes it. Upload and download run in text type, so the server rewrites line ends: a CRLF page is stored with LF only, and a server may drop a bare CR, which joins an entry's marker lines into one. Downloading the page back then gives something other than what was uploaded. The server's copy should be the page byte for byte, and a download should return exactly what was uploaded. That has to hold for CRLF, bare CR, LF-only line ends, Ctrl-Z and high bytes alike. The directory listing at log-in may stay as it is.

Today both SpeedButtonUPClick and SpeedButtonDNClick call NMFTP1->SetTransferType(1) before the transfer, so the server sees TYPE A. The publish test records the result: after an upload it expects the server's index.html to be "<HTML>\n<!-INS-!>\n</BODY>\n</HTML>\n" rather than kPage, with the server's own line ends. That is acceptable for plain CRLF text. But in this page format a bare CR ends a line. A text-type server may strip it, and then marker lines that sat on separate lines run together. The round trip is not the identity.

The fix is to ask for TYPE I, SetTransferType(2), in both handlers. I could keep text type and normalise line ends on our side. That still leaves the server free to treat bare CRs and other bytes its own way, so it cannot promise byte-for-byte. Binary is the only mode where the server stores what we send. I leave the listing after log-in alone. Connect now resets the tracked type to 'A', and each transfer sets binary itself. So each press of UP or DN sends its own TYPE I rather than relying on an earlier one.

The existing test changes to expect kPage on the server. I also add a round-trip test whose page mixes the awkward cases: CRLF, bare CR between markers, LF only, a Ctrl-Z, non-ASCII high bytes, and no final line end. After upload the server file must equal the page. Then I overwrite the local page with kPage and download. The local file must equal that page again, and no prompt may appear. I compare with EXPECT_TRUE on equality so a failure does not dump raw bytes. The test also filters the server's commands down to TYPE, STOR and RETR and expects exactly TYPE A, TYPE I, STOR index.html, TYPE I, RETR index.html. That pins both the log-in listing staying in text type and a fresh binary request before every transfer.

With binary downloads the client probably now checks the announced size (SIZE in binary type). The filter leaves SIZE out, so the expected sequence stays stable whether or not it is sent.